Every page today works out the current cell size for itself and passes it into each pick, stamp, preview, load and resize call. The converter reads ConvSelSize in half a dozen places, and the plain pages keep their own helper for it. This is easy to get wrong, and it can only describe square cells. The cell size should be kept in one place, the module state, and support separate width and height, so that no page has to repeat the sizing.

Right now ConverterPage reads state_.ConvSelSize in each of OQ_MouseDown, OZ_MouseMove, OZ_MouseDown and CLoadQr_Click, and passes it as {s, s} or (s, s). It also passes info_.grid to MoveSelection and Pick. PlainPage does the same through a private Cell() that reads one square cellSize member pointer. Any page that forgets to pass the size, or passes a stale one, picks and stamps the wrong area. The single cellSize pointer also cannot describe a non-square cell. So I want the cells object to ask for the size itself. PageInfo gets separate cellW and cellH member pointers into ModuleState, and a free CellOf(state, page) that falls back to the page's one size when they are null. Then the call sites drop their size and grid arguments, and ResizeCell(w, h) becomes CellChanged(), which only tells the cells to re-read the size. I prefer this to keeping Cell() per page because it leaves the module variables as the only record of the size.

In cmdOSelGr_Click I still write the stepped size to the module variable before calling CellChanged(). The halved ResizeInsert path keeps its own computed plan. The converter's PageInfo presumably needs cellW and cellH both pointing at ConvSelSize, and that needs a look. A test should check that after stepping the size, Pick and Stamp use the new width and height. It should also check that pages with no cellW/cellH use info_.cells.front().